Today the debugger is told the position of every line's running statement, even for lines nobody has open. Each view then has to filter by line number, and to find a running child script it walks the currentChild chain itself. That costs a call per operation on every line. Positions should reach the debugger only for lines it watches, child scripts of those lines included. Each report should name the script instance it concerns, so views stop guessing.

Right now DebuggerView's position calls take a bare line number. ShowFunctionPosition also takes the function and two call flags. Test views like this Watch class ignore those extra arguments. The view interface is changing so every call carries the TagTelBasic instance: ShowMainPosition(TagTelBasic&, int), ShowFunctionPosition(TagTelBasic&, int), RefreshVariables(TagTelBasic&), and CurrentFunctionChanged(TagTelBasic&, const TagTelBasic*). Reports will also come only for a line whose own instance is marked debugged, and for the child scripts that line runs. I prefer the instance over the line number because a child script run by RunHvs can then report itself. The view gets the line from Root() instead of walking currentChild. Keeping the line argument would leave that walk in every view.

In this test I update Watch's overrides to the new signatures. Watch doesn't use the new parameters, so its behaviour stays the same. The StopReachesChild case needs its line marked watched with S().SetDebugged(true) after InstallDebugger. Otherwise no positions arrive and the stop can't be reached through the child. The test should pin down that a stop still ends both the child and its caller when only the parent line is watched.